When a source's backup becomes the owner of a copy folder, stale owner records can remain inside it. They may belong to a copy someone deleted by hand, or to this source's own earlier files. Later they claim files wrongly and keep a backup from taking over. Making a copy should leave it owned by its source alone, with no leftover owners below it.

SetCopyOwner writes one owner record, OwnerName, on the copy folder through VolumeStore::Write and returns the result. Nothing looks beneath that folder. Suppose the entry "D:\Docs\a.txt>D:\Backup" backs up, is dropped, and someone then erases D:\Backup\Docs by hand. The owner record for that deleted copy probably survives in the store under the path. When "C:\Docs>D:\Backup" later backs up into D:\Backup\Docs, the old owner still speaks for a file inside, and the next backup after a change goes wrong. The fix is to clear every owner in the subtree before writing the new one. I enumerate the subtree with VolumeStore::ReadTree, blank each owner at hostCopy plus its tail, then set the root owner.

These writes must land together or not at all, so I wrap them in a VolumeStore::Batch and return batch.Commit(). The FileError catch still reports false. ReadTree probably includes the root's own entry, which is harmless because the root is rewritten last. The test should cover the hand-erase case: backup, drop, erase, back up again, write a new version, back up again. It should check the shared copy holds "C a2" and the single row reads Normal. The erase verb needs adding to the test.